The DNS monitor class exposes only a bare dump. Callers that want to refresh net.list from the discovered scanners, query or change network adapters, or keep discovery alive after a scanner silently vanishes cannot do any of this through the monitor. I want one object to own discovery, adapter access and the background loops, so that callers stop duplicating that logic.

Today the public interface declares ClassName, Dump and the m_posdnsmonitordata pointer. There is no way to ask the monitor to rewrite net.list from its cache, to say whether discovery uses a browse tool or sockets, or to reach the network adapters. The background work (watching for removed scanners, running the browse child, parsing its output) has no entry point that a COsThread can run. I am adding DumpAndUpdate(bool) so the existing dump can also write net.list. UseDnsSd returns a uint8_t flag. I am adding thin Nics* pass-throughs rather than having callers reach into the adapter code, because the monitor already knows which network is joined, and NicsSet must use that to prompt scanners to answer.

Each thread body takes its COsThread so that it can check for shutdown. The parsers are split into Windows and Linux versions because the browse tools' output probably differs by platform. The pass-throughs must fail quietly when no adapter layer exists. NicsGet hands ownership to the caller, who frees it with OsMemFree, and I am documenting that in the header. Tests should pin down that net.list stays untouched when a_blUpdate is false and that every Nics call returns false, or null for NicsGet, when there are no adapters.